A batch run can vary which part file a kind uses, but it cannot vary a step's colour ramp. Users want a batch that tries several palettes on one part kind, for example with a ramp placeholder in the output pattern. Today the batch code treats any step of a varied kind as varied and always swaps the part file. A ramp variation would therefore swap the wrong thing, and its preflight check would test the wrong steps. The batch should honour each variation's own notion of what it varies.

In this file the batch code decides what a variation touches by comparing kinds. The anonymous isVaried helper takes a PartKindId and asks whether any VariedKind has that kind. prepare() skips such steps in its first pass. It then finds a variation's first step by kind and substitutes each candidate by assigning step.part = file. run() builds the common prefix by stopping at the first step whose kind is varied. All of that assumes a variation means "replace the part file for every step of this kind". Now that a VariedKind can carry a ramp flag, that assumption no longer holds. A ramp variation leaves the part alone and changes the step's palette swap instead.

I don't want this file to know how a variation applies itself, or which steps it matches. The plan's composition() already delegates to varied.varies(step) and varied.put(step, file), so I'll use the same two calls here. isVaried takes the whole PasteStep and asks each VariedKind whether it varies it. The firstStep lookup, the per-file loop and the assignment all go through varies and put. Whatever varies() decides, for example kind plus ramp, then stays consistent across prepare, run and composition. It also stays consistent with the output pattern parsing, which now tells a kind's placeholder apart from its ramp form.

Edge cases matter. A part file variation and a ramp variation on the same kind must each pick out only their own steps. The common prefix in run() must still stop at the first step any variation touches. The failure report still points at the variation's first matching step, whichever variation that is. Tests should check three things: a ramp variation's preflight previews the ramp-swapped steps and not the plain part; a failing candidate is reported at the right step index; and plain part variations behave as before.